The DHCP NAK test and the renew/rebind test each define the same regular expression inline to find the client's ZeroConf fall-back line with a 169.254 address. If the line's wording changes, both copies need updating and could drift apart. The check should live in one shared place.

Today the NAK test builds a local std::regex for "### DHCP RESET ZeroConf IP:169.254.x.x and linklocal configuration ###". It then compares regex_search over daemon_.errorText() with whether origin is "dhcp". The renew test builds the identical pattern to assert the line appears. Both files include <regex> only for this. The shared fixture header already holds helpers such as count(), so I'll put an inline hasZeroConfLine(output) there, with a function-local static regex so it is compiled once. The header then includes <regex>, and both tests drop their own include and local pattern.

Behaviour must stay exactly the same. The NAK test still expects a match only for the "dhcp" origin. The separate exact count of kZeroConfLine stays as it is, being 1 for "dhcp" and 0 otherwise. I'll also reflow the dhcpd.conf literal in the renew test to one directive per line while I'm there. No new test is needed, because the existing expectations already cover the helper.